Every time the animation shows a frame, the whole picture is handed to the window again, even when the frame was drawn before and its picture already sits in the frame cache. For looping animations that means pushing the same pixels to the window over and over. Where the platform's window layer can hold on to a picture it was given, a repeated frame should be shown again from what the window kept, without copying or sending its pixels. Where it cannot, or refuses, frames must still appear exactly as they do today.

Right now `draw_current_frame` either decodes the frame or, on a cache hit, copies the cached rows straight into the surface's corner with `copy_rows`. Either way, `present_frame` then calls `platform_update_layered_window` with `player.memory_dc`. So each presentation of a cached frame costs one copy into the surface and one full upload to the window. The cache only saves the decode; the transfer to the window is never avoided.

The backends now offer a way to keep a picture under a number, per window. `platform_keep_layered_picture` keeps it and `platform_show_kept_picture` shows it again, returning false when it has nothing. Windows and the headless backend keep nothing by default; the headless one only keeps once a test calls `headless_keep_pictures`. The cache already gives each entry a `picture` number. I'll use that number as the key, so there is no second numbering scheme to keep in step with cache eviction.

I'm splitting the work. `take_current_frame` does what `draw_current_frame` did, except that on a hit it no longer copies. It sets the image size and hands back the cached entry through `*found`, plus the entry's number through `*picture`. On a miss it draws and stores as before, and reports the new entry's number when `frame_cache_store` succeeds. The number stays 0 when the frame isn't cacheable or the store fails. The copy itself moves into `copy_cached_picture`, which `present_frame` calls only when it actually needs the surface.

In `present_frame`, a nonzero number first tries `platform_show_kept_picture` with the current size and `player.alpha`. If that fails, the code falls back to the old path. It copies the cached pixels in when there was a hit, calls `platform_update_layered_window`, and, if that succeeded with a nonzero number, asks the window to keep the picture. I only keep after a successful update so a failed upload is never remembered as shown. `report_update_failure` still sees `shown`, so failures are reported as before. The `found` pointer must stay valid from the lookup until the fallback copy. Between those points nothing stores into the cache, and the comment should say so, because a store in between could invalidate it.

Edge cases to keep in mind. On a cache hit that the window serves from what it kept, the surface keeps the previous frame's pixels. That is fine only if nothing else reads the surface afterwards; anything that does probably needs a look. The headless backend refuses a kept picture whose size differs from the request, and that refusal lands in the fallback. Kept pictures should also be dropped when cache entries are evicted, or the window goes away, or numbers could come to mean a different picture. `platform_forget_kept_pictures` exists for that, and where the player calls it probably still needs a look. The demo program gains commands to drive keep and show-kept by hand.

Tests should run with keeping off and confirm the recorded calls match the old behaviour exactly. With keeping on, the first showing of a frame should record an update followed by `keep_layered_picture` with the cache's number. A repeat of that frame should record `show_kept_picture` and no layered update, and the presented opacity and position should be correct. With layered updates forced to fail, the kept path should fail too. Then the cached pixels should still reach the surface, and the failure should be reported.